The history document today can only be produced whole, by assembling every entry text into one string. A writer that wants to stream the document to a file piece by piece needs the exact surrounding text, meaning the head, per-entry lead, separator, end, and empty form. It must match the assembled output byte for byte without duplicating how that frame is derived.

At present, assemble_history_document builds the empty document once. That is the version plus an empty "tasks" array, written with DOCUMENT_INDENT. The function then finds "[]" with rfind and splices the entry texts in locally. Inside the function it computes the head, the tail, the entry lead (a newline plus ENTRY_INDENT), the array end and the ',' separator. None of these pieces are reachable from outside, so a streaming writer would have to recompute them. The two outputs could then silently drift apart.

I'll lift those pieces into a small struct returned by a function-local static, history_document_frame, and keep the separator as a constant. I'll fold the '[' into head and the tail into end so that a writer needs no extra punctuation. assemble_history_document then becomes a plain user of the frame, and the empty case still returns the unchanged empty text. The reserve size drops its separate +1 because '[' now lives in head. A test should check that head, then each text behind lead with separators between texts, then end, equals assemble_history_document's output for zero, one and several entries.